A payment whose result we never learn must not be sent again. Today, when the result poll after a payment command gets a reply with no status, a non-text status or an unknown one, the customer sees a generic "bad reply" failure and nothing records that the payment may have gone through. The same holds when the poll or the payment's own reply is lost. The next tap on pay can then charge the card twice. A lost poll should be asked again a few times. If the result is still unknown, the customer should get a clear "result unknown" message. The app should remember that the payment is outstanding, and any later payment command, from any service, should ask for the old result before sending anything new. A payment the server plainly refused may still be sent again.

Right now the poll loop in BCMPService handles a reply whose status is missing, not a string, or an unrecognised code such as "07" as a bad reply. It stops at once, hands the delegate a failure with kBCFailureBadReply and leaves the container untouched. The "endless waiting" path already ends after sixty polls. Network faults on the poll, and faults on the pay command itself, most likely surface as ordinary failures too. In every one of these cases the app has forgotten a payment whose fate is open. The real danger is not the wrong error code. It is that a following pay goes straight to the server.

I want the open outcome to be its own state. A poll that comes back unreadable, answers HTTP 500, is dropped, or hangs until BCHttpsConnect::kTimeout counts as a lost poll. It is retried after kPollInterval on the virtual clock, up to a cap I plan to call kMaxLostPolls. Only when the cap is reached does the delegate get a failure with a new result-unknown code and locale string 12017. At that point the service must be idle, not busy. The container is the shared place every service instance reads, so it should keep a flag saying a payment is outstanding. That way a fresh BCMPServiceConsumption created later sees it too.

I could simply retry the pay command on failure, or keep the old bad-reply code and add a flag beside it. Retrying the pay is exactly the double charge I am trying to prevent. Keeping the bad-reply code would blur the difference between "the server said something malformed" and "we do not know whether money moved". Diverting every payment command, prepay as well as pay, into a query while the flag is set is the only rule that holds no matter which screen or service fires next.

The flag must also clear correctly. A poll that finally answers "00" clears it and reports success. A poll that reports failure ("03" with fail_msg) clears it and reports kBCFailurePayment with that message, and the next pay goes out normally. When the pay reply itself is dropped, comes back as a 500, or is not JSON, the service should poll rather than fail. If the poll says the payment never arrived, that is a plain payment failure and sending again is allowed. An envelope refusal on pay, with a resp other than success and a msg, means the server clearly rejected the payment. So it is a message failure with no poll, nothing outstanding, and a second pay is permitted. Held replies left over from the timed-out polls must not leak into the next exchange.

The service needs a pollsLost() counter alongside pollsAnswered(), so tests can step the clock one lost poll at a time. The container needs paymentOutstanding(). The locale table needs string 12017, and probably a new failure constant next to the existing ones. The test server's Drop, HTTP500, NotJSON and Hold faults, setEnvelope and releaseHeldReplies have to cover these paths. That still needs checking in its helper.

The tests should pin down several things. Each malformed status leads to exactly kMaxLostPolls queries, ends in result-unknown with string 12017, sets no title, leaves the payment outstanding, and sends pay only once across all three cases. A mix of 500, drop and then success ends in success after three queries. A run of held polls ends in result-unknown, and then another service's prepay turns into a query with no prepay sent. The three lost-reply pay faults are polled and not resent. A refused pay can be sent twice without a single query.